The report window builds its main text with special-case branches that treat an empty body or an empty trailer differently, so the output is harder to predict. The report type now exposes its body and trailer through accessors. The window should read them that way and always show the body followed by the trailer.

ShowReport clears both memos, fills Memo1 with the joined body and Biko with the joined trailer, then branches. If the body is empty, Memo1 is overwritten with the trailer text. If both are present, the trailer is appended. If the trailer is empty, nothing is appended. It also reads report.body and report.trailer as fields. Since RatingReport now provides body() and trailer() as accessors, those reads have to become calls.

I want one rule: set the body, then always append Biko's text. The cursor still moves to the start, and total and current_ are still stored as before. There are edge cases to check. appendPlainText with an empty trailer probably adds a blank trailing paragraph. With an empty body, the trailer probably lands after an empty first block rather than replacing it. I need to confirm whether either leaves a stray blank line. A test should fix Memo1's exact text for four cases: both parts present, only the body, only the trailer, and neither. It should also check that Biko holds only the trailer.